Two places, the solver test that compares the fast search against the plain reference and the fuzz target, each define their own set of "mid-search" tunings. These add the box-set tables and the end table partway through the search. The two copies already differ in their comments and could easily drift apart. Both checks should run against one shared list of these tunings, so that a new tuning exercises both at once.

Right now `expectSameAsPlain` builds two `SearchTuning` values inline. `setsMidway` sets `smallTable` to 0, `pairsAfter` to 1, `triplesAfter` to 2, `quadruplesAfter` to 3 and `endTableAfter` to 0. `endsEarly` sets `endTableAfter` to 1. The function then loops over them, re-solving from `earlier` and expecting the same result and route as the plain search. The fuzzer's `LLVMFuzzerTestOneInput` has an identical pair and loop, with a shorter comment. The duplication is the only problem. Behaviour is right, but any new tuning has to be added twice.

I'll move the pair into a small test-support header that exposes `goalbox::test::midSearchTunings()`, returning the same two tunings with the same field values. Both callers then iterate over it. The long explanatory comment, about tables added after the first, second and third expansions and the end table growing after 1, 4, 16 expansions, should move to that helper so it isn't lost. Each caller keeps a one-line pointer to it. The include paths differ between the two callers ("support/..." and "tests/support/..."), so I need to check the build's include directories. The existing assertions are unchanged and keep pinning equality of result and route for every tuning, plus `solutionPushes` in the fuzzer.